Every dialog function saves the global tek_dcl_hdlg, points it at its own dialog, and puts it back by hand after ads_start_dialog. An early return or an exception skips the restore, leaving the global pointing at a dead dialog. The restore should happen reliably, the same way in every dialog.

Right now tek_bar_strip_dialog copies tek_dcl_hdlg into a local `outer`, assigns its new `dlg`, runs the dialog and then writes `outer` back. The same hand-written pair appears in a dozen dialog functions and in on_pick_hatch, which saves without setting a new handle. If anything between the save and the restore leaves the function early, the global keeps a stale handle. I want one RAII guard, TekDclScope, that saves on construction, optionally installs a handle, and restores in its destructor.

I keep an explicit end() call right after ads_start_dialog instead of relying only on scope exit. Several callers restore the handle and then do more work, such as resetting g_plate or g_record, calling pick or write_back, or looping again. end() keeps that order exactly as it is now. So end() has to be idempotent, so the destructor does nothing after it. A test should check that nested dialogs restore the outer handle, and that the default-constructed form used in on_pick_hatch restores the saved value.